The test that checks a load step leaves no marks from an earlier run probably never reaches its real checks: its second recording seems longer than the first, which the split is sized for. The second recording should fit, so the test exercises stale-mark clearing.

In LoadStepLeavesNoMarksOfAnEarlierRun, n comes from the first recording, blocks({0, 90, …}) with eight values at 500, and load_empty_split(n) sizes the split from it. An ASSERT_GE then requires n to be at least the second recording's size. The second recording is six values at 700. If blocks yields one run of the given length per value, which is probably the case, that is 4200 points against 4000, so the assertion stops the test before any marks are compared. The point of the test is that the second run reuses a split at least as large as itself, and any stale marks from the first run would show up past the second run's end.

I would rather shrink the second recording than grow the first or resize the split per run. Reloading the same split for a shorter second run is exactly the case under test. Six blocks of 600 give 3600 points, under 4000. The 0/120 pattern stays the same, so the heading changes the detector should mark are unchanged and only their spacing moves. I should confirm that 600 still spaces the turns enough for them to register as separate change points. Beyond that, the test keeps asserting that only the plain loops' marks remain.